On the Qt build there is no menu choice for what Enter sends, and nothing shows which line end is in use. The Port menu should offer Enter Sends CR, LF, or CR LF as one radio group. It should start on CR, show a single dot that moves when another item is picked, and the pick should change what Enter actually sends.

The Qt program test already checks that a plain checkable item, Hex Dump, gets its check mark from the menu. For Enter there are three items where exactly one is on, and the Win32-style menu model treats that as a radio range set by CheckMenuRadioItem. So the Qt front end has to build those three actions into a QActionGroup and make it exclusive. That is also how Qt decides to draw a dot rather than a tick. Checking each action separately would let two show at once, or none, which breaks the radio meaning. The model marks radio items itself, so the Qt side can probably build a group for each run of radio items and need no hard-coded IDs.

The test I add finds the CR and CR LF actions by their menu text, with the ampersands ("Enter Sends &CR", "Enter Sends CR L&F"). It asserts they share one action group and that the group is exclusive. It also checks that CR is checked at first, since terminal.enterSends starts as ENTER_CR. Then it triggers CR LF and runs the program loop. After that, CR should be unchecked, CR LF checked, and terminal.enterSends should equal ENTER_CRLF. This proves the click went through the command handler and did not just flip the Qt state. The test needs QActionGroup and line/settings.h for the ENTER_ constants.